The channel strip manager has become a catch-all. Group button handling, group click and long-click rules, snapshot recall and selection, and solo clicks all sit directly on the manager next to strip list lookups. That makes it hard to read, to own and to test one concern at a time. I want group and snapshot behaviour, and solo behaviour, split into their own parts that the manager still exposes. No user-visible behaviour should change. The existing group and snapshot tests must keep passing unchanged in what they check. Only the way they reach the manager should differ.

Today the group tests call everything straight on the manager: groupButtons(), groupClicked and groupLongClicked with or without a StripSender, applySnapshot, snapshotSelected, updateSnapshots and groupAssignments. The manager also carries observeNotifications for the group and snapshot notifications, orderedSet, stepGroupMembers and the controller lookups. That is why the group-rules source is framed as "the strip manager's group rules and snapshot recall" and implements ChannelStripManager methods. Solo clicks go through soloClicked and soloLongClicked on the same object.

The cause is plain accretion. Each concern reads the manager's private clients_ and snapshots_ pointers and the strip list, so nothing can be understood apart from it. I am moving the group code into a StripGroups object. It holds a reference to the strip list and a small collaborators bundle. It owns the GroupButtonsModel, registers its own observers and removes them in its destructor. copyButtonsToMasterClient pushes the button states to the master slot through the bundle. Solo code goes into its own component in the same way. The manager exposes them through groups(), solo() and list().

An alternative the code suggests is to keep thin forwarding methods on the manager so callers don't change. I'm choosing not to do that. Forwarders would keep the manager's surface as wide as it is now, and that width is the problem. Callers such as ChannelStripActions and the tests change to reach through the accessor instead, for example strips_.solo().clicked and strips_.list().controllerByID. controllerByID also stays usable as a static on the list type, because stepGroupMembers calls it against an arbitrary list, not just the console's.

The edge cases must survive untouched. stepGroupMembers has to return early when there are no snapshots or no current-or-first snapshot. It has to skip memberships whose strip is not in the list. Console group numbers stay limited to 1..8. Bad group numbers must change nothing for both the console and a slot sender, and that includes 0, 9, -1, 1<<40 and the qint64 minimum. orderedSet must still fall back to the plain list when no clients are set. Because setClients is called on the manager after construction, the bundle has to see the current clients pointer rather than one copied at construction. That needs checking when I wire it up. Observer lifetime matters too: the group component must unregister on destruction, or a posted kSnapshotsUpdated could reach a dead object.

Everything else that called the old manager methods needs a look and an update. That covers the solo tests, the strip actions, probably QML or bridge code that reads the group buttons, and anything that used controllerByID or channelStripControllers directly. In this test file the change is mechanical. The fixture's buttons reference and every group, snapshot and assignment call go through groups(), and two long calls get rewrapped to fit the line width.

The tests should pin down that behaviour is identical through the new path. Console group clicks and long clicks must give the same button and strip states. Group members must follow their group and fall back to the first snapshot when none is current. Slot clicks must touch only that slot, and a master-slot client must act on the console. Snapshot recall must rebuild groups, colours, names and visibility, skip out-of-range memberships, and send to slots in the expected order. Out-of-range selection and an update with no current snapshot must still send nothing. The last case also shows that the notification observers now registered by the group component still fire.